Script files that are not UTF-8 are quietly converted: a Latin-1 file loads, but Save always writes UTF-8, and the user is never told how the file was read. Saving also always replaces the file with a new one, which breaks hard links, can take a file away from its owner, and fails outright in a folder the user cannot write to (a sticky shared folder, say) even when the file itself is writable. Reading and saving should keep each file's encoding and report how it was decoded. A save should update the file those other names and owners still see.

Today `ReadScriptFile` attaches the stream to a `wxFFile` and decodes it with `wxConvAuto`, falling back to Latin-1. The caller learns only whether the read worked and, if not, why. Nothing records whether the bytes were UTF-8, Latin-1 or a mix, and nothing records the line ends, because `NormaliseLineEnds` flattens them. An empty result is ambiguous, so a helper, `IsOnlyByteOrderMark`, rereads the head of the file to tell a bare byte-order mark from a failed decode. `WriteScriptFile` then encodes everything with `wxConvUTF8` and always goes through a temporary file and a rename. So a Latin-1 script silently turns into UTF-8 on its first save.

I want reading to be a plain byte read followed by a decode that reports what it found. That report needs the format to write back with, whether the bytes were undecodable, whether they hold a NUL, and how many stray bytes were taken as Latin-1. The refusals for undecodable text and for text holding a NUL then come from that report and not from probing the decoded string. The byte-order-mark special case and the toolkit file class both go away, along with the `wxLogNull` that was only there to silence that class. The report is optional, so callers that don't care can ignore it. The window will use it to tell the user how the file was read. Line-end handling probably moves into the decoder and the format, since I no longer normalise here. I still need to check that every caller of `ReadScriptFile` expects that.

On the write side, `WriteScriptFile` takes the format. Before touching the disk it checks that the text can be encoded in that format. A Latin-1 file that has gained a character outside Latin-1 is then refused with a reason, not mangled. `WriteAll` moves to a shared header because the crash-recovery copies need it too.

The harder part is replacing the file. Rename-over-temporary is the right default: the old file stays whole until the new one is on disk. It is wrong in three cases, though. A file with more than one link would leave its other names holding the old text. A file owned by someone else would come back owned by me. When I am root I skip that ownership check, presumably because root can already set ownership on the replacement. The third case is a folder that refuses creation or rename with `EACCES`/`EPERM`, such as a sticky folder where only the owner may replace the file. In these cases I rewrite the file in place. I open it write-only, and if the text grows I first reserve room with `posix_fallocate`, so a full disk fails before any old byte is overwritten. Filesystems that answer `EINVAL` or `EOPNOTSUPP` just proceed. On any other reservation failure I truncate back to the old size. Then I seek to the start, write, truncate to the new length and `fsync`. I'm accepting that this path is not atomic: a crash mid-write can leave a mix of old and new text. The reservation narrows the disk-full case, and recovery copies cover the rest.

The fallback to writing in place only happens when the file already exists. A refused folder with no existing file still reports that the file cannot be created or replaced. I save `errno` right after each failing call, because `close` and `unlink` can overwrite it before the error is reported.

Tests should cover the following:
- A Latin-1 file round-trips byte for byte.
- A mostly-UTF-8 file with stray bytes reports the replaced count and saves as UTF-8.
- A NUL, or undecodable input, is refused.
- A BOM-only file loads as empty.
- A character outside Latin-1 refuses the save.
- Both names of a hard-linked file see the new text.
- A writable file in a read-only folder saves.
- A failed read or write leaves the original file unchanged.